Dictionary pairs (.dic with its .aff) are loaded in whatever encoding the bytes seem to be in: UTF-8 when valid, otherwise one byte per character. Hunspell does it differently. It reads both files in the charset the .aff's SET line declares, and it assumes ISO8859-1 when there is no SET line. So a pair declared as, say, a Cyrillic 8-bit charset comes in garbled.

Loading should follow the SET line for both files. A byte-order mark should still win for its own file. A charset that cannot be decoded should stop the load with a clear message.

Saving writes UTF-8, so a .aff without a SET line whose pair holds non-ASCII text must gain "SET UTF-8" at its top, and the user should be told.

Today load_dictionary_pair opens both files through open_text_file_detected. That function calls file_detect_format, which takes the mark's format if there is one, otherwise UTF-8 when the bytes are valid and one byte per unit when they are not. It asks a yes/no question when a file is partly valid UTF-8. The SET line is never consulted on load. It only matters on save, where aff_text_declaring_utf8 rewrites a SET line naming another encoding to UTF-8. So a pair declared in a table charset is decoded wrongly, and a pair with no SET line is decoded as UTF-8 when Hunspell would read it as ISO8859-1.

The shared file layer is gaining declaration-aware opening: file_detect_declared_format with charset_declaration::aff_set_line, plus table-charset decoding in decode_bytes. The hyphenation loader already uses that path with first_line. I'll use open_text_file for the .aff with aff_set_line, so its SET line decides its format and a mark overrides. I'll then derive the .dic's declaration from that result and open the .dic with open_text_file_declared_by.

There are three cases for the .dic. Normally it copies aff_open.found, with looks_utf8 and invalid_utf8_line reset because those describe the .aff's bytes, not the .dic's. If the .aff was decided by its mark, found holds no SET information. In that case I re-scan the already-read .aff text with find_aff_set_line and build a declaration by hand: FORMAT_ASCII when there is no usable SET value, otherwise charset_format_by_name, marking it unknown when that returns 0. If the user chose to read the .aff as UTF-8 against its SET line (aff_open.format differs from found.format), the .dic follows that choice. A mark on the .dic itself still wins for the .dic.

The old question text and open_text_file_detected go away. The question now belongs to the shared opener. I keep a small opened_result that maps the open statuses to dic_file_results. read_failed and declined map as before. The new unknown_charset status carries the opener's message and sets failed_path. The .aff is now read and closed before the .dic is opened. That means a read failure of the .aff happens before the job starts, so there is no job to abort at that point.

aff_text_declaring_utf8 becomes a loop over find_aff_set_line, starting each search after the previous line_start. I'll use the same helper the file layer uses instead of keeping the hand-rolled blank and SET scanning here, so the load and the save agree on what a SET line is.

On save, a .aff without a SET line would now be read back as ISO8859-1, so non-ASCII entries written as UTF-8 would be misread. aff_text_as_saved inserts "SET UTF-8\n" at the top only when no SET line exists and some unit of the .aff text or any entry is at or above 0x80. A pure ASCII pair is left untouched. The flag goes into dic_file_result.set_line_added, and an information box explains it. That box appears only when no encoding was replaced, so the user never gets two boxes.

Tests should cover these cases:
- a Latin-1 pair with no SET line loading correctly;
- a table-charset SET value decoding both files;
- a .aff with a BOM whose SET line still governs a mark-less .dic;
- an unknown charset name giving unknown_charset with failed_path set;
- the save adding SET UTF-8 only for non-ASCII content, with the flag set;
- several SET lines all rewritten, the first one reported in replaced.